When setup finishes and starts the script's "launch-exe" program in the destination folder, it hands Windows only a command line. If the installed path contains spaces and the script does not quote it, as in C:\Program Files\..., Windows tries C:\Program.exe and similar shorter names first. The wrong program can start, or the launch can fail for no clear reason. The program should be started by its full path, with its arguments passed separately. When the launch fails, the log and the error box should still show what was attempted and why it failed.

Today `LaunchInstalledProgram` reads `Setting::LaunchExe`, runs `TranslatePath` on it, and passes the whole string to `CreateProcessA` with a null application name. Windows then has to work out where the program name ends. For an unquoted path with spaces it tries each space-separated prefix as a program in turn. The same function logs success, and on failure logs `GetLastErrorString()` and shows `IDS_LAUNCH_FAILED` with the command line.

Quoting the translated path myself is not enough. The launch-exe text may carry arguments, and I cannot tell where the program ends and the arguments begin. The run-command step has the same problem and is moving to a shared parser in ScriptCommandLine.h: a line that holds `strProgram` and `strArguments`, plus `BuildCommandLine()`. The script's apostrophes act as quotes, and values such as %APP% are passed whole even when they contain apostrophes. I reuse that here through `MakeLaunchLine`, so that both places read script text the same way. I pass `line.strProgram` as the application name, which stops Windows from guessing. The built line is still passed as the command line, so the child sees a proper argv[0]. A small `StartProgram` helper does the `CreateProcessA` call, closes both handles with `CAutoHandle`, and reports the failure reason through `why`.

Edge cases. `MakeLaunchLine` can fail before anything runs; the run-command tests show that a relative program is rejected as "not a full path", and this path probably behaves the same. In that case `why` already holds the reason. If `CreateProcessA` fails, I must read the last error at once, before `ReleaseBuffer` or anything else can overwrite it. The failure message needs a readable command line even when parsing fails. So I show the expanded script text from `ExpandScriptCommandLine(text, false)` rather than the parsed line. An empty or missing setting still returns `NothingToLaunch`.

Other callers change with this. The run-command code takes an `SProgramLine`. The self-copy command line uses `QuoteCommandProgram` and `QuoteCommandArgument` in place of the old `QuoteArgument`, and the uninstall registry strings use `QuoteCommandProgram` in place of hand-written quotes. Tests should check three things. First, a launch-exe under a folder with spaces starts that exact program. Second, a relative program is refused with its reason in the log and the message box. Third, the logged "Started" line is the built command line.